Two problems at the finish desk. First, a card read for someone not yet entered only logs "no participant registered" and its punches are lost. The organiser cannot register the runner from that read later, and a repeat read keeps nothing either. Such read-outs should be kept, once each, until they are recorded under a runner or dismissed. Second, a finish before the start currently yields a negative race time. Its review flag disappears when there is no course or the run is incomplete. It should give no time and always ask for review.

In `evaluate`, when both a start and a finish exist, `raceTime` is computed as the plain difference, so a finish before the start produces a negative number. The check for it comes only after the `if (!course) return e;` early exit, so a card with no course returns the negative time with no review at all. Even with a course, `reviewNegativeTime` is set and then wiped by the later `else if (!e.completed) e.review.clear()` whenever the run is not completed. That is exactly the kind of run a backwards clock tends to produce.

I'll compute a `finishBeforeStart` flag once. When it is set, `raceTime` stays empty and `review` gets `reviewNegativeTime` before the course check, so it holds without a course too. The doubtful-start check runs only when that flag is false. The clearing branch must also skip it, or the flag is lost again for incomplete runs. An equal start and finish is not "before" and still gives zero.

For cards nobody holds, `recordCardReading` currently returns an empty outcome after logging. I'll keep the read-out in `race.unknownCards`. It stores the number, punches, check, start and finish punch times, `readAt` and the active stage, so it needs the check punch time it currently ignores. A blank or whitespace card number names no card and is not kept, matching how blank entries already refuse to catch an empty read. A read-out already kept, meaning the same number, stage, start, finish and punches, is not stored again. The outcome then points at the existing entry and does not ask to save, since nothing changed. A different read-out of the same card, for instance a later finish, is kept beside it. The outcome reports which kept card applies, whether one was appended, and which were settled.

Once the read-out is recorded under a runner, its kept copies have to go. Otherwise the list would keep offering read-outs that already have results. I'll settle them on both paths that end with a result: a fresh append and a repeat of the stored result. Only entries holding exactly this read-out are removed, and the list goes back to absent once empty, like other optional lists in the race. Lookup and removal by id, plus the matching test `holdsReadOut`, are public because the desk's register and dismiss actions probably need them.

There is a knock-on effect in step 13. Assigning a kept card through the unmatched-card sheet can change the runner's class or course before the read is recorded. When that happens the split count no longer matches the stored result, so the same read-out would append a second result. The fallback asks `lookups.latestResultOfCard` for this card and stage. It accepts the match only if the result belongs to this participant and `sameReadOut` agrees: card number, card start, finish, and punches compared by code, `timeAvailable`, and time when available. Going by the read-out rather than the splits is the right test here. One read-out is one result, whatever course is evaluated against it. The lookup index must provide that per-card query, and I need to check it stays in step on append.

Tests should pin down several things. A numbered unknown card is kept with its fields and the active stage, while a blank one leaves the list absent and saves nothing. A repeat of the same read-out keeps nothing more and does not save. A later finish of the same card adds a second entry. Recording under a new runner settles only the matching copy. Removal empties the list to absent and reports false the second time. There should also be cases for a finish before the start with and without a course.